Several sample questions ask for something their judged steps don't check. One example is the unit-three entry that asks for "Excel": its check ignores letter case, so a wrong-case answer gets through. Some ribbon texts also name a result the button doesn't produce. The question texts should ask only for what the steps judge, and the view tests should cover the new entry and the ribbon buttons that finish in units 5–7.

Right now the unit-three cell entry asks for "Excel", and the candidate-view test types "Exel", presses Return, and expects the box to clear before typing "Excel". Because the entry's check judges no letter case, a word with capitals is a poor fit. A number has no case, so I'm switching the question to "2024". I considered keeping "Excel" and making the check case-sensitive, but that would mean a different rule for one cell entry. The wrong entry becomes "2042": it has the same digits in a different order, so it is clearly wrong and doesn't depend on case. The test should still pin that a wrong Enter leaves CurStepNo at 1 with the box emptied, and that the right entry takes TmState[5] to at least kDone.

The ribbon questions for tabs 5, 6 and 7 now name what their buttons actually open: a data-source dialog, a sheet-wide spell check, and a zoom dialog. Tab 7's button also moves from 1 to 11. The test that checks what a finished ribbon question shows therefore needs rows for those screens. Those rows are "Access 数据库" for 5, the message "已完成对整个工作表的拼写检查。" for 6, and "恰好容纳选定区域" under button 11 for 7. They need to sit inside the same ribbon and screen areas as the existing rows. The path-table test name needs updating too, so it no longer mentions "Excel".